The script logging category is defined in one script engine source file, and the print engine files reach it through their own ad-hoc forward declarations. Script logging should instead come from one shared, central place that every component includes, so the category name and its declaration cannot drift apart.

Right now the ECMAScript engine source defines scriptEngineLog with Q_LOGGING_CATEGORY under "norvela.script". The print engine base and the print engine each repeat Q_DECLARE_LOGGING_CATEGORY(scriptEngineLog) locally. That works only because the symbol names happen to match. Nothing ties those declarations to the definition apart from the linker. Adding another user means copying the declaration again. The core library already holds shared pieces like decimal.h, so I'll use core/loggingcategories.h as the single source. It probably already exposes logScript; I still need to check that its category string stays "norvela.script", so existing QT_LOGGING_RULES filters keep working. I could keep the local definition and just move the declaration into a header. But then the definition would stay in the engine file, and the central header would only be half in charge.

Each file then drops its QLoggingCategory include and the local macro, includes the core header, and switches setError, get and run to logScript. No warning or debug message text changes. Because the local definition goes away, a duplicate-symbol clash with the central one cannot happen. I'll also drop an unused <Qt> include from a print header while I'm there. To test this, I'll make sure the build links and that setError still emits its warning under the script category.